The sources are not formatted consistently. Some hand-wrapped lines stop near 100 columns while others run past 120. Trailing comments and initializer tables are aligned by hand in differing ways, and the same kind of construct is laid out differently from file to file. In the sound generator, the name table, the note and partial tables and the per-sound take table are all hand-laid. Every file should follow one mechanical house style, so that running the formatter over the tree changes nothing. This keeps future diffs about logic only. Behaviour and generated output must not change at all.

In this sound-generation file the layout was done by hand, and it does not match what the formatter produces elsewhere. The names in kSoundNames are aligned in columns, but the alignment is off by a space in places. The trailing comments on the VoiceStyle members are padded to a column that the formatter would not pick. AddNote's parameter list wraps earlier than it needs to. The anonymous struct arrays in Win and Hit sit on one line as `const struct { ... } steps[] = {`, with the data on the next line. The kTakes table packs three entries per row, with spacing that was hand-tuned.

The cause is the same in every file touched. Code was wrapped and aligned by eye, not by the formatter, and its width seems to be about 120 columns. The other files show it plainly. Parameter lists and stream chains wrapped near 100 columns get pulled back up. One-line function bodies are collapsed or expanded, and a body holding a loop is expanded even when it fits. Long test assertions and constructor initializers that go past the limit get broken. So the fix is to run the formatter over all the sources rather than edit each spot by hand. Hand edits would drift again, and the formatter's output should be the only standard.

I could also mark the tables in this file with format-off guards to keep the hand alignment. The kTakes table and kSoundNames look like they were laid out with care. But the formatter already keeps them as readable grids. It packs four takes per row and aligns the columns itself, and it keeps the two rows of sound names aligned. Guards would just be another exception to maintain, so I accept the formatter's layout everywhere, including the anonymous struct declarations. Those get split so the member list sits on its own line.

The main thing to check is that nothing changes beyond whitespace and line breaks. Every token has to survive in the same order. That means the ten names, the ten SoundTake entries with their rates, lengths, levels and function pointers, the five notes in Win's steps, and the five partials in Hit. The order of kTakes must stay matched to kSoundNames, since the index probably ties a take to its name. Comments must keep their text even when their column moves. The long format strings in the replay tool's printf calls have to stay as the same concatenated literals. A wrap must never split a string in a way that changes its content.

I expect nothing else to need changing. If the project keeps a formatter configuration, it stays as it is, because this change only brings the code in line with it. The other files changed alongside this one, such as the browser loop, the module writer, the digest, the replay tool, the pattern and sample structs and the HTTP server test, get the same treatment. Any other source the formatter would touch should be included too, so the whole tree ends up clean.

For testing, the existing suite should pass unchanged. The digest code matters most here, since it feeds replay verification. The stronger check is that the generated sound assets come out identical, byte for byte, before and after. A formatter check in dry-run mode over the tree should then report no differences. That pins down that the tree is clean and stays that way.